The seatwatchd service reads listen=, web_users=, tls_cert= and tls_key= from its settings file, and the settings check even refuses a wide listen address without users and TLS. But once running, the daemon never actually listens, so there is no way to look at host status or metrics over HTTP. The service should open its web front on the configured address and port, optionally with users and TLS, and say where it is listening in its log. A bad users file or unreadable certificate or key should stop startup as a settings error rather than surfacing later.

Today Service::serve loads the settings, makes the data folder, builds a SiteSampler and wires shutdown signals, and that is all. The listen address, port, connection limits, request timeout, users file and TLS paths all end up in ServiceSettings and go unused. The sampler is now keeping what a web front needs: it tracks since, tried, metrics and lastStored per host and calls publish() whenever status changes, so sampler.snapshot() can feed a page. The missing piece is starting a server in serve.

I want every settings problem to fail with ServiceExit::BadSettings before any side effect, so the users file and the PEM files are read right after the settings check, ahead of mkpath. The users are optional and live in a unique_ptr; the server gets users.get(), which is null when web_users= is empty. For TLS I read both files with readWholeFile from the durable-file utility, capped at 1 MiB, because a PEM is tiny and a wrong path pointing at something huge should not be slurped. readWholeFile reports a missing file through the existed flag rather than as an error, so I check that too and fall back to "no such file" when error is empty. If only one of tls_cert= and tls_key= is set, the empty one still goes through that check and fails, which I think is right. The error text stays generic about which file, probably acceptable for now.

SiteWeb answers requests from a snapshot callback plus the archive location and clock, and WebServer takes the settings, a handler lambda and the users. Both capture references, so the order of construction matters: sampler first, then site, then server, so destruction runs the other way and the server stops before what it points at goes away. If start fails (port in use, bad certificate) that is CannotStart, not BadSettings. On success I log a notice through sampler.log with the actual server.port(), so a port of 0 shows what was picked, and note TLS.

Tests need a listen= on a free port each, since they run side by side; that adds a line to the generated globals, which moves the expected line numbers in settingsRefused by one. A fetch helper using curl lets a test check the server answers. I also want the timeout verifications to print the daemon log on failure, since a startup refusal would otherwise be invisible.